When an install root carries many files and several whole items, working out which whole item holds each path is slow. Every lookup scans all whole items with a prefix compare, and undoing an install repeats that for every file and every folder. The cost should grow with the number of paths, not paths × wholes. The results must stay the same as today, including which whole wins when two share a name.

Separately, the "dropped" phase and its drop-folder naming are no longer used and should go.

Today `Root::wholeOf` takes a single path and walks `wholes` from the start. It returns the first k whose path equals the given path or prefixes it followed by "/". Callers such as `removeWhole` also scan all of `root.files` and `root.folders` for every whole item, so undo costs roughly paths × wholes. Since a whole item is always a direct child of its root, the first path element names it. I can build one name→index map and resolve each path in a single lookup. I insert with emplace so the first whole of a given name wins, as the linear search did. Besides per-file and per-folder index vectors, I also want the inverse, the member indices of each whole k. That lets `removeWhole` visit only its own files and folders. I keep the existing path test inside it as a guard.

The drop step is gone, so I also remove `dropped`, the "dropped" phase in the JSON, and `droppedAsideName`/`droppedEntryName`. Callers of `wholeOf` elsewhere need a look. Tests should pin down these cases:
- an exact whole path
- a nested path
- a sibling that only shares a prefix ("ab" vs "a")
- duplicate whole names resolving to the first
- empty wholes giving -1 for every path